Several test and benchmark files each carry their own copy of the same seeded noise generator: the spectrum analyser tests, the FFT reference header, the block framing tests, the FFT benchmarks and others. The copies already differ in seed type and output range, and a fix or change to one silently misses the others. I want every test and benchmark to draw its deterministic noise from one shared support helper, with the seed and amplitude stated at each call site. Each test must still get the same values it gets today, so existing expectations keep holding and failures stay reproducible.

In the spectrum analyser tests, a file-local seededNoise(numSamples, seed) advances a linear congruential generator (multiplier 1664525u, increment 1013904223u) and maps each state to a float in [-1, 1) by shifting right 8 bits, dividing by 1u << 23 and subtracting 1. It feeds the FFTW cross-check, the mix test's two channels, the cadence test, the chunking test, the empty-block test and the allocation test. The same generator is written out again as dft::noise in the FFT reference header, as seededSignal in the FFT benchmark, and twice more as per-channel fillers scaled to [-0.5, 0.5). None of these copies is the source of truth for the others.

The problem is duplication, not a wrong result. Five hand-written copies of one recurrence and one bit-to-float mapping invite drift, and they already disagree on details: some take unsigned, some std::uint32_t, some divide by 1u << 24 and subtract 0.5. Putting the generator in one support header under a testsignals namespace gives a single definition. Its sample-by-sample form, SeededNoise with next(), serves the fillers that run one sequence through channel after channel. Its vector form, noise(size, seed, amplitude), serves the rest.

In this file I include ../support/TestSignals.h, delete seededNoise, and call testsignals::noise(n, seed, 1.0f) everywhere with the seeds each test already uses: 7, 11 and 23, 5, 3, 9, 1 and 2. Passing the amplitude explicitly keeps the [-1, 1) range visible at each call site. It also lets the half-scale fillers elsewhere write 0.5f * noise.next() and still produce the same value as their old (state >> 8) / (1u << 24) - 0.5, since that equals half of the [-1, 1) mapping. I could keep a thin local wrapper named seededNoise that forwards to the shared helper, but that only hides the amplitude and leaves a name that means something slightly different in each file.

Everything depends on the shared helper reproducing the old sequence bit for bit at amplitude 1.0f: the same recurrence, the state updated before each sample is taken, the same shift and divisor, and an amplitude scale that leaves the [-1, 1) values untouched when it is 1.0f. I still need to check that the header does exactly this and does not, for example, skip the first state or scale after rounding. Most tests here compare two runs over the same input, such as the framework transform against direct FFTW, or a split analyser against a single one, so a changed sequence would probably still pass. But it would quietly change which signal a reproduced failure runs on.

Other things need to change with this. The benchmark loses its private FlavourScope, which moves to a shared ScopedVectorLibraryFlavour. dft::noise goes away, so the portable FFT tests switch to testsignals::noise and the reference header narrows its doc comment to transforms. The <cstdint> includes that only served the generators become <cstddef>. The build has to put the support directory on the include path for the test and benchmark targets. This file reaches it through a relative path, so I should check that the relative path resolves from this file's directory.

No new test is needed for this file. The existing FFTW comparison, mix, cadence, chunking, empty-block and allocation tests should pass unchanged and serve as the check that behaviour held. If the support library gets its own test, it should fix the first few values for a given seed at amplitude 1.0f, so that any drift in the recurrence shows up there instead of in some distant spectrum assertion.